Importing and exporting large databases as text is slower than it should be. Every short-string field goes through several temporary strings, even though almost all texts are plain, with no quotes and no characters that need swapping. The export and import of such values should do much less work per value. The written text must stay byte-for-byte the same, and re-importing it must give the same data.

Today `TPStrElIniciatorObj::ExportValue` copies the stored short string into a new std::string with `LoadShortString` and passes it to `TextToken`, which builds another string for the token. `ImportValue` runs `ReplaceChar` on every single-quoted part, even when the part holds no `FileChar`, which probably allocates each time. For plain texts all of this is wasted. On export I will read the text in place as a string_view of the length byte at data[0]. I clamp that length to `StoredSize - 1` and to `kShortStringMax`, and I still need to check that `LoadShortString` clamps the same way. If the text holds no single quote, `RecordChar` or `FileChar`, I write `'text'` into a reused `token_` member and append it. Otherwise I fall back to `TextToken`, so texts that need the other quote or a character swap come out as before. On import I call `ReplaceChar` only when the part contains `FileChar`.

One thing needs a look: `writer.Append` must copy its argument and not keep a reference, because `token_` is overwritten on the next value. `StoredSize == 0` must still give an empty `''`. Tests should compare the output with the old output for a plain text, an empty text, texts with a quote, `RecordChar` or `FileChar`, and a length byte larger than the capacity. They should also check that a full export and import round trip is unchanged.